The journal page tests check more than the behaviour they are meant to cover. They assert on the combo box state inside the filter helper and on the exact arguments of the unacknowledged-count signal. They end the CSV test with a private cleanup statement. They wait for the new-alarm count with a hand-rolled wait-and-verify instead of Qt's usual retrying compare. The tests should assert only what the user sees: filtered rows, the unacknowledged count, what is stored, and the exported output. A failure should say which value was wrong.

In the filter helper, after setting the device combo's text, the test compares the combo's current text with the requested one before it emits activated. That checks the fixture, not the page. If a test ever passes a device text the combo does not hold, it fails there instead of at the rows that actually matter. In acknowledge, a QSignalSpy on UserLog::unacknowledgedChanged checks that the last emission carries 0. But unacknowledgedCount() is already compared to 0 right after the click, and that count is the thing the page exposes. Tying the test to how often the signal fires and what it carries makes it brittle whenever the update path changes.

I drop both of those assertions. I also fold the throwaway table pointer into a single selectAll call. For the new alarm I replace QVERIFY(QTest::qWaitFor(...)) with QTRY_COMPARE on unacknowledgedCount() and 1. It keeps retrying the same way, and on failure it reports the actual count instead of a bare false. The csv test ends by deleting from readings, which only matters if a later test depends on an empty readings table. Per-test setup or cleanup probably resets that already, and I need to confirm that before removing the statement, or the plot tests that follow could see leftover rows.

What the tests must still pin down: the count reaches 2 for the user and falls to 0 after acknowledging every visible row. Only alarms nobody had acknowledged get this user and a time inside the click window. A newly added alarm brings the count back to 1. The CSV export keeps its exact expected content, and the PNG export still produces an image that loads.